When the camera is slow to answer, such as during an erase, at the end of an upload, or when a port does not respond, the application's windows freeze. They stop repainting and ignore the window manager until the wait ends. They should stay alive during these waits, while user input still cannot start another operation.

Today WaitReady and WaitForEnq poll in a loop until the byte they want arrives, the port closes, or the tick budget runs out. Resync polls the same way, and WaitMs just blocks in m_time.WaitMs. None of them give the UI thread a turn, so the windows freeze for the whole wait. The pump interface already has RunPending. Calling it here would be wrong, though, because it runs user input and a quit request, and that could start a second operation in the middle of a camera exchange. So the pump interface gets a narrower KeepAlive hook that handles only paint and window-manager traffic, and the camera code reaches it through ui::StillWaiting at the bottom of each polling loop.

StillWaiting is placed after the closed-port and timeout checks. That way a wait that is already over returns without pumping. The call can happen on every pass, so the front end has to throttle its own pace. A test should pin down three things: the timeout exits at the same point as before, a closed port exits at once, and a pump that counts its calls sees at least one call during a long wait. The default pump should do nothing on KeepAlive.